The sources are wrapped at a narrower width than the project style now calls for, so the formatting is uneven and the formatter produces noise on every file it touches. Every file, including the date-line formatting here, should follow the one agreed style. Behaviour must not change.

In `formatDateLine`, the weekday table `kWeekdays` and the two concatenations that build the "実施日時：" line are split across lines. That wrapping comes from the old, narrower limit. Under the wider limit each of them fits on one line.

This is a pure re-layout. I want the formatter to do it, run over the whole tree with the updated style configuration, rather than rejoining lines by hand. Fixing only this function would leave the same drift in the interfaces, the mount-type tables and the printing and UTF-16 code. The same pass also changes other rules: constructor initialisers go one per line with braces on their own lines, single-statement `if` bodies move to their own line, and trailing comments are aligned. I'll accept all of that in one sweep.

The main risk is the full-width and kanji literals. They have to come through byte-for-byte unchanged. The out-of-range weekday fallback "?" and the 0 to 7 bounds check have to stay exactly as they are.

No new test is needed. The existing checks of the date line should still pass: a known `LocalDateTime` must produce the same string, and an invalid weekday must still yield "?". The other tests should also pass without changes, which confirms that nothing but whitespace moved.